When the app is asked to quit while a command run through the process registry is still going (for example, Stop App while the update server never answers), the program does not end. The main-thread wait keeps pumping events, but the application's own shutdown only runs after that wait returns, and the wait sits inside the very event loop that should stop. Quitting should end the running children at once, so the command fails with a cancellation and the program exits promptly instead of hanging.

Today `waitStep` pumps the main thread's events through `mainThreadPump_` whenever it runs on the thread that called `setMainThreadEventPump`. Any other thread just sleeps for the step. The trouble is that a quit requested during such a wait cannot take effect. The event loop's exit is nested beneath the wait, and the wait keeps going until its child finishes or the timeout comes. A child that ignores TERM and sleeps makes this worst, so ending it gracefully is not enough.

I want `setMainThreadEventPump` to take an optional second callback that says whether quit has been asked. After each pump, if that callback answers yes, the registry calls `terminateAll()`. That already ends the children, and the wait then surfaces `QuillstoneCancellationError`. I could have had the pump itself throw or return a flag. But the pump's only job is to turn events, and a separate predicate keeps the existing single-argument callers working through a default empty `std::function`. The check belongs only on the pumping branch, since other threads are not inside the loop. The header comment should explain why the quit cannot simply wait for the application's own teardown.

The existing test gets a quit flag. It keeps checking that only the main thread pumps, at 20ms steps. Then it starts `trap '' TERM; exec sleep 30` and sets the flag from another thread after 100ms. It expects the cancellation error within a second, a termination status of SIGKILL, and nothing left behind. The flag must be a `std::atomic<bool>` because the asker thread writes it.